The user defaults code works out the home directory on its own, using a private helper that checks HOME, then the password database, then falls back to ".". Other parts of the project need the same answer. We want one shared home-directory lookup, so that the defaults file location stays consistent with the rest of the app and the lookup logic is not duplicated.

Right now `UserDefaults::defaultPath()` uses `XDG_CONFIG_HOME` when it is set and absolute. Otherwise it falls back to `homeFolder()` / ".config". `homeFolder()` sits in the file's anonymous namespace. It returns a non-empty `HOME`, else `pw_dir` from `getpwuid(getuid())`, else ".". The project has a `Paths` header, and I will point this code at `Paths::home()` there. Then there is only one home lookup to maintain. With the local helper gone, `<pwd.h>` is not needed here, but `<unistd.h>` is, because `writeAtomically` still calls `::unlink`.

I need to check that `Paths::home()` keeps the same fallback order and still returns "." as the last resort. If it differs, the defaults path can change on machines where `HOME` is unset or empty. The relative-`XDG_CONFIG_HOME` rule stays in `defaultPath()`. Tests should check three cases: `XDG_CONFIG_HOME` absolute gives that path joined with "Vellumtide/defaults.json"; `XDG_CONFIG_HOME` relative or unset gives the `HOME` value joined with ".config/Vellumtide/defaults.json"; and an empty `HOME` falls through to the password-database entry.